The test helper that holds a silent port keeps its sockets as bare integers that must be closed by hand, so error paths can leak them. Tests that run their own TLS server, such as nginx with its own CA, also have no way to make the client trust that CA.

SilentPort keeps `listener_` as an int defaulting to -1 and `fillers_` as a `std::vector<int>`. Its cleanup probably closes each of them by hand, and any early return in the setup code has to remember to do the same. The simulator's file records and `BoundSocket` are moving to `platform::UniqueFd`, so I give SilentPort the same owning type for its listener and its fillers. That lets the manual close loop in its destructor go; I still need to check the implementation file for it. Because UniqueFd is move-only, fillers must be moved into the vector, and SilentPort probably becomes non-copyable. I need to make sure nothing copies it.

`TrustSimulatorCa` only knows the simulator's own CA. I add a sibling that takes a CA file path and the same `extraSettings`, so a separate test server can be trusted. The simulator variant can probably forward its CA path to it. Tests should pin down that a silent port still never answers and releases its descriptors when destroyed. They should also check that trusting a given CA file lets a TLS request to that server succeed, and that a missing file probably returns false.